The exporter's shared test header carries the whole body of every test helper: the scripted terminal link, the forwarding link, the recording mailer and observer, the install-root fixture and the log-line helpers. Every test file that includes it compiles all of that again, and any edit to a helper rebuilds every exporter test. The header should declare only what the tests use. The helpers should be compiled once and shared by all the test programs. The tests must behave exactly as they do now, and the calls in them must not need to change.

Right now the header defines almost everything in place. shortRecord, fullRecord, fakeTerminal, startOfRun, endOfRun and joined are inline free functions. The members of FakeLink, ForwardingLink, RecordingMailer, RecordingObserver and the ExporterTest fixture are defined inside their classes, so they are implicitly inline too. That is correct C++, but every test translation unit parses and compiles those bodies. The bodies pull in a lot: the headless window system install, Main and RunServices, the INI writer, the DES unsealing for the record file, and the Windows-1252 conversions. The cost is paid once per test file, and a single change to FakeLink::load or ExporterTest::SetUp touches every exporter test.

The fix I choose is to keep declarations in the header and move the definitions into one source file, built as its own library, corwin_exporter_test_support, that the test executables link against. A precompiled header would also cut the parsing, but it would leave the coupling in place: changing a helper would still recompile everything. Making the helpers templates or splitting the header into several smaller ones doesn't address that either. A small static library is the plain answer, and it matches the approach I'm taking for the tool tests' run-capture helpers, which get their own header declaring runCaptured, runProgram, slurp and shellQuote.

A few details need care. Default arguments (state = 0, records = {}, failure = "0 - ", text = kDefaultConfig, width = 1) stay on the declarations in the header and must not be repeated on the out-of-line definitions, or the compiler rejects them. Some trivial accessors can stay inline because they cost nothing: root(), at(), and the ForwardingLink constructor. kDefaultConfig stays an inline const string in the header, since writeConfig's default argument refers to it at each call site. Each definition in the .cpp must be qualified with its class and sit inside corwin::exporter::testing. Private helpers like FakeLink::check, linkedAndWorking and list() move out as well. connection() builds a fresh FakeLink and sets its private shared_ and limits_, which is still allowed from a member definition. The `override` specifiers stay on the declarations only.

The moved bodies must be copied exactly. The Spanish failure texts, the kNoLink code, the count fallback to the record list size, and the failAfterRecords cut-off all have to stay the same. So must the temp folder name built from the pid and the test name, the fixed clock of 21/03/2014 08:05:33, and TearDown restoring owner permissions before removing the root. Tests assert on those log lines and files, so any drift would show up as a mismatch rather than a crash.

Other changes follow. The build needs the new library target. It must compile with gtest available, since ExporterTest derives from testing::Test and SetUp reads the current test info. It must link the exporter code, the toolbox and the headless UI, and every exporter test executable must link against it. The header's includes can probably shrink now that the bodies are elsewhere, but I should check which headers the declarations still need, for example for fs::path, LinkLimits and MailOutcome, before trimming anything. I also add a line to the header comment saying where the helpers are compiled.

As for tests, nothing new is needed, because behaviour is unchanged. What matters is that the existing exporter suite builds and passes unchanged. That covers the single-connection and simultaneous-visit paths through runMain, visitLimits, the mailer's unanswered and failing cases, and the observer's bar and gauge records. A clean build also confirms that no helper ends up defined twice or left undefined at link time.